The test that checks how a refused stop address is reported builds each case from a bare scenario JSON value. It then copies that value into fresh service options inside the loop. Each case should instead carry the whole service configuration it needs. That keeps the table readable, and it lets later cases vary other service settings without reshaping the test.

Right now each Case in AStopAddressTheServiceRefusesIsNamedWithItsStatus holds a Json::Value scenario. The loop builds a default ServiceOptions, assigns options.scenario from the case and constructs ReferenceService from that. The only part of the service a case can describe is its scenario. If a case ever needs something else in ServiceOptions, such as different credentials or certificates, the struct and the loop would both have to grow. Putting a ServiceOptions directly in the Case removes that indirection. otherAccount and serverError then become ServiceOptions values whose .scenario carries the same keys as today: stop_account user and password, and stop_status 500. The "taken" case uses a default ServiceOptions() in place of an empty Json::Value. ReferenceService is then constructed from c.service.

I could keep the JSON and add more fields to Case, but that duplicates ServiceOptions piece by piece. One edge case matters. The old loop started from a default ServiceOptions and overwrote only the scenario. A default-constructed ServiceOptions with its scenario set should behave the same, so the service each case sees, and its expected note, should stay unchanged. The assertions, the expected note strings and the runWith arguments stay as they are. Other tests that build ServiceOptions might be worth a look for the same pattern.